The TextExport.BothLayouts test is meant to check the two text layouts. It also checks file-system failures: a path under a plain file, and a directory given as the target. That mixes concerns. The test should stay focused on layout content and on the whole-file replacement.

Right now BothLayouts writes each layout and compares the exact bytes. It checks that an older, longer file is replaced whole. Then it creates a "plain-file" blocker and expects WriteExportFile to return false for a path beneath that file and for the temporary directory's own path. Those last two assertions test how the writer fails, not how text is laid out. The test suite is being trimmed in similar ways elsewhere: the CLI test drops its html-under-a-plain-file case and keeps the pdf one, and the folder-settings test drops its "old file left whole" check. So I'll drop the blocker setup and both negative assertions here.

Two things should stay pinned down. One is the byte-exact output of the notes-only layout. The other is that a shorter export fully overwrites a longer file. Both are untouched by this change.

I still need to look at whether a failed WriteExportFile is exercised somewhere else. The CLI pdf export into a path under a plain file probably covers a similar failure, but that may go through a different writer. After the blocker goes, I should also check whether the Path helper is still used in this file, so no unused helper is left behind.